Making a TLS identity reports failure differently from the rest of the platform code. Callers pass an optional string pointer and get back an empty optional. It should report failure the same way HTTP, JSON reading and the catalogue server now do: one value that holds either the identity or the error with its reason.

Today TlsIdentity::make returns std::optional<TlsIdentity> and takes a std::string* error as its first parameter. Its fail lambda writes openSslError(what) through that pointer when it is non-null and returns std::nullopt. The caller has to declare a string, pass its address and read it back. The error-pointer-first order also forces a caller to write the pointer before it can give hostNames. The platform code around it is moving to platform::Result, and an optional plus an out-parameter is the odd one out.

I'll have make take only hostNames, still defaulting to empty, and return platform::Result<TlsIdentity>. The fail lambda becomes a plain one that builds a platform::Error with ErrorCode::unknown and the OpenSSL message as detail. The header now needs result.h and no longer needs <optional>. Two callers need updating. The test server throws identity.error().detail. CatalogueServer::start moves the value into impl->identity and builds its message from the detail. A test should check that a made identity still gives a key, a certificate and its PEM.